The status line text is a plain public string on the shared application state. The UI thread writes it at start-up with the skin's greeting. We now want camera workers to post their own camera and recording messages to it as well, which would mean unsynchronised reads and writes from several threads. The window also has no means to show what each camera's connection is doing: connecting, live, or offline and since when, and when it will retry. We want per-camera connection status shown and a status line that is safe to share.

Today `statusText` is a public `std::string` on `AppState`. Startup assigns it directly from the skin package. Nothing guards it, because only the UI thread touched it. The new camera workers will report into the status line from their own threads, and a bare `std::string` written and read concurrently is a data race. I'll make the string private with its own mutex, `statusLock`, and expose `statusTextCopy()` and `setStatusText()`. The reader gets a copy, never a reference, so no caller holds the lock or a dangling view. Making it atomic isn't possible for a string. Reusing `namesLock` would tie two unrelated pieces of data together, and `namesLock` already sits next to it as the pattern to follow. Startup must switch to `setStatusText`, and every other reader or writer of `statusText` will fail to compile until it is moved over, which is what I want.

For connection display I add a `ConnectionState` enum (Idle, Connecting, Live, Offline) stored as an int in a `SlotFlags` entry. This matches how the other per-slot atomics work, so the window can read it without locking. `offlineSince` and `nextRetry` are per-slot `std::atomic<int64_t>` holding wall-clock seconds. The worker's setter should stamp `offlineSince` only on the transition into Offline, so repeated failures keep the original time.

`protocolBuffer` goes away. It was a per-slot vector on shared state, and the worker can probably own its buffer locally; I still need to check that nothing else references it. Tests should cover three things: setting and reading status text from several threads under a sanitizer, repeated Offline transitions keeping the first `offlineSince`, and StartCamera putting a slot into Connecting.